Two test files each build their own SQL Server connection profile for the sqlcmd-backed tests, and the copies have drifted: one fills in every field the tool's arguments use, the other only a few. The tests should share one complete profile so their setup stays consistent.

Right now each test file keeps its own mssqlProfile() inside an anonymous namespace. One copy sets id, name, engine, host, port, database, username, a password with a space and a quote, and sslMode. The other sets only id, engine, host and port, so any test there that depends on the username, database or password is running against empty values. The problem is duplication that has already drifted, and it will keep drifting as long as there are two copies.

I'll move the full version into the shared header that already holds the fake sqlcmd script helper, and mark it inline so every test that includes it links cleanly. I'll keep the complete field set, not the minimal one, because argument and environment checks need every field, and the extra fields probably don't hurt the other file's runs. Both anonymous-namespace copies get deleted so nothing shadows the shared one. A test should confirm that the tool's arguments show each profile field, including the awkward password.